Saving a book writes qframe.txt and then qframe.xml as two separate steps. If the second write fails, for example because the disk is full or a size limit is hit, the book text is new and the XML is old. The two files should always change together or not at all.

Today writeBookFiles writes the book text with CharsetConverter::writeUtf8File and afterwards calls doc.save for qframe.xml, or for final/qframe.xml. Each write is atomic on its own, but the pair is not. A failure at the second step leaves the first file already replaced. Ordering the writes differently cannot fix that. What the header needs is a helper that takes a list of paths and their bytes. It writes every file completely into its own QSaveFile first, so a write failure commits nothing. Only then does it rename each file into place. Before renaming, it reads the current contents of each target. If a later rename fails, it restores the earlier files, or removes them where they did not exist before, and names any file it could not put back in the failure message.

The caller then needs the text as bytes, through CharsetConverter::toUtf8, and the XML through doc.toBytes(). A test should set a file size limit that leaves room for the text but not the XML, then run InsertSlide and DeleteSlide. It should check that both book files are byte-identical to before, that the pages and pictures are unchanged, and that the error is reported.